The Help and Exit buttons at the bottom of the left navigation strip in the editor's main window are meant to sit a fixed distance above the bottom of the window's outer frame. When a window manager puts its frame on only after the window is shown, the window moves into the frame but is not resized, and the two buttons stay where they were laid out before the frame existed. They should follow the frame's bottom whenever it changes. The layout test should also check this against concrete pixel positions rather than a formula that repeats the layout code.

The main window lays out its children in LayOut, which runs from resizeEvent. Help and Exit (Cmd_Navigate[5] and [6]) are placed relative to the bottom of the outer frame, probably through frameGeometry(), at 114 2/3 and 75 1/3 pixels above it. A window manager that adds its decoration after the first show changes the frame height but not the client size. The widget gets a move, not a resize, so LayOut does not run again and the two buttons keep positions worked out from the frame-less geometry.

The fix I have in mind is a moveEvent override on frmMain that calls the base class and then LayOut, declared next to the other event overrides. Reacting to the move follows directly from how the window manager behaves. LayOut already starts by returning early when the window is minimized, so an extra call on a move is cheap and does no harm. Re-running the whole layout on every move means a little extra work while the user drags the window, but it keeps one place that computes positions. A second code path just for the two buttons would be easy to let drift from LayOut.

The test currently works out help and exit from m.frameGeometry().height() using RoundHalfEven, which is the same arithmetic the layout does. A test like that can only confirm the code agrees with itself. A wrong offset or wrong rounding would show up on both sides and still pass. I want fixed numbers instead. The offscreen platform gives a frame of 2 on every side, so the 550-pixel-high window measures 554 outside. That puts Help at 439 and Exit at 479 within Picture2. I'll add a comment explaining where those numbers come from, and drop the Rounding.h include since nothing else in the test uses it.

Fixed numbers only hold if the frame really is 554 high. So the test should also assert m.frameGeometry().height() equals 554, next to the existing 752×550 size check. If the platform's frame ever changes, that check fails with a clear message, rather than the Help and Exit rows failing with no obvious cause. The other rows in the table stay as they are.